Storyboard and nib files with extremely deep JSON nesting are not rejected up front. The interface loaders walk whatever structure they are given, so a malformed or hostile file can drive very deep work before any useful error comes out. Such files should fail early with a clear message that names the storyboard or nib and says the nesting limit was exceeded. The same rule should also apply to JSON handed to these loaders directly rather than read from disk.

Right now `Storyboard::load` opens the file with a `std::ifstream`, gives the stream to `Json::parse` with exceptions off, and reports "cannot read" or "is not valid JSON". `fromJSON` then goes straight to `checkKeys` and the scene parsing, and nothing caps how deep the document goes. Nested views and scenes are probably walked recursively, so depth from the file turns directly into depth of work in our own code.

I want the depth check at the top of `Storyboard::fromJSON`, not in `load`. That way it covers both the file path and callers that already hold a `Json` value. I'll reuse the shared `InterfaceLoader::nestingWithinLimit` and `kMaximumInterfaceNesting` rather than writing a storyboard-only walker, so storyboards and nibs agree on a single limit. `Nib::fromJSON` gets the same guard, placed before its `is_object` check. The check runs before `checkKeys`, so a document that is both too deep and malformed reports depth first. The error is "storyboard <name>: nested deeper than N levels", built from the constant.

While I'm here, both loaders switch from `std::ifstream` to `platform::readFile` and parse from the returned bytes' iterators, which drops `<fstream>`. The "cannot read" and "is not valid JSON" messages keep their current text. I still need to check how `readFile` reports failure; this code only needs it to test false when the read fails.

Tests should cover:
- a storyboard just over the limit is rejected with the nesting message;
- one exactly at the limit still loads, to fix which side of the bound counts as allowed;
- the matching nib cases;
- missing files still produce the "cannot read" error after the switch.